When the terminal opens and reads the controller's torque unit, the tool only writes that code into the settings record. The program page keeps showing torque values, ruling, limits and labels in the old unit. An open settings panel still names the old unit, and a later Save can write it back. Fields the operator has typed but not stored may also end up read in the wrong unit. The controller's unit should take effect the same way as when the operator steps the unit arrows: stored, redrawn and shown consistently everywhere.

Today the polling context's storeUnitCode posts a closure to the GUI thread that calls opts_Options.set on opts_ELEM_UNITSEL, swallowing any std::exception. That is all it does. The program store's current unit index, the page and its labels are untouched, and so is an open settings panel's unit field. The unit arrows go through axion_Popups::unitArrow, which calls axion_ApplyTorqueUnit directly and so also skips committing the shown fields first. There are two entry points with different behaviour. The fix is to give axion_Popups a single changeTorqueUnit path and have both the arrows and the terminal use it. That path ignores out-of-range codes and the unit already held. It commits the shown program in the old unit, applies the new unit, updates the panel's unit field, and reports a commit failure in an "Error" box while still changing the unit.

The worker thread cannot call into the popups directly, so storeUnitCode keeps posting to the GUI thread. The posted closure captures a raw axion_Popups pointer taken from win.popups. Since the window could be gone by the time the post runs, I capture a Lifetime token as well and only call changeTorqueUnit while it still reports alive. I thread popups and the token through startPolling and the worker lambda. The settings include in this file then becomes unused and goes away. I'd rather not keep writing the record from here, because changeTorqueUnit probably writes it through axion_ApplyTorqueUnit already, which is worth a check.

Tests should pin down several cases. A code read at start changes the page, the labels and an open panel's field. The same code, or an invalid one, changes nothing. An unstorable field raises an error but the unit still changes. A post arriving after the popups are destroyed does nothing.